The shell keeps its own narrowed copies of the core's state, VPN connection and push notification service interfaces. The tab bar and other shell code should depend on the real core protocols instead, so one set of interfaces exists and real core services can be registered for the shell directly.

TabBarManager takes a std::shared_ptr<ShellStateServiceProtocol> and stores it in m_stateService. The detached refreshForTab coroutine holds the same pointer so the service outlives a refresh nobody awaits; on Tab::profile it calls refreshState. The shell-side interface is only a slice of the core state service, which means the container has to register an adapter or stub under a second type. I want TabBarManager to take StateServiceProtocol from the account module. That only needs the include and the two signatures changed. The ownership comment still holds because the coroutine keeps copying the shared_ptr.

Other code has to move with it. The macOS registration should resolve StateServiceProtocol, and AppManager's startup path should too. The unwired and recording test doubles must now implement the full core interfaces, including currentIP, storedMembers, connect and configure, with bodies that only return defaults, except the recording configure, which logs push.configure. I think a stub is cleaner than keeping a facade. The header probably needs the same type change, so I still need to check it. A test should confirm that switching to the profile tab still calls refreshState on the resolved core service.